The flowchart window is one large class. It owns the document, carries out every edit (placing and replacing blocks, deleting, copying and pasting, aligning, linking arrows, moving, opening the block's parameter panel) and also filters the canvas's wheel scrolling. The canvas calls back into the window for everything it shows and does. Editing cannot be tested or reused without building the whole window, and the canvas cannot stand on its own. I want the document and its edits held apart from the window, with undo and redo, menus and the tests behaving as they do now.

Today FlowWindow holds the FlowDocument as m_doc and exposes it twice: read-only through document() and writable through editableDocument(). The second is there only for tests and for the canvas's live moves. The whole editing vocabulary is public on the window: showRoutine, dropPalette, deleteSelection, removeArrows, copySelection, paste, align, setSelection, linkArrow, finishMove, openPanel and closePanel. Private helpers back it up: newBlock, replaceBlock, commit, restore and afterLoad, plus state such as m_panelSlot and m_clipboardRoutine. FlowCanvas is built with a FlowWindow pointer and reads the document, current routine, selection, running block and pictures back through it. The mime type for palette drags lives on the window as well, and the canvas checks drops against FlowWindow::MimeType. The two classes are knotted together.

The plan is a FlowEditor QObject that owns the document, the current routine, the selection, the open panel's slot and the clipboard routine, and that makes every edit. The window creates it and exposes it through editor(). document() stays as a forwarder so that existing callers keep working. The block pop-up menu's actions connect straight to the editor's slots. Undo is the part I keep in the window. The QUndoStack is a UI concern, bound to the menu and shortcuts, so the editor should report each change along with the document as it was before. A private connectEditor() turns those reports into undo steps and repaints, and buildEditMenus() builds the block menu. I could move the stack into the editor too, but then the editor would depend on undo plumbing that only the window needs.

The canvas changes to take a const FlowEditor and the BlockPictures directly. It then reads the selection, routine and drawing order from the editor, and MimeType moves onto FlowCanvas, where the drag is accepted. The running block can no longer be pulled from the window. The window keeps m_running and pushes it into the canvas through a setter. Because the canvas only holds a const editor, its gestures have to be wired up by the window, probably through signals. That is also why startDrag becomes a private window helper, like openParameterWindow already is. openParameterWindow drops its callback, since confirming the panel now goes to the editor.

Scrolling moves out of the window's eventFilter. Its m_lastWheel and m_lastWheelTime bookkeeping and the WheelStep constant go away. The plain QScrollArea is replaced by a small scroller class that owns its own wheel handling. The window gains a wheelEvent override so that a wheel turned over the left column can still reach the canvas. I need to check that one wheel notch still scrolls once and not twice now that the viewport filter is gone. scrollY() and repaintCanvas() also disappear from the window, so whatever used them needs another route.

For edge cases: a drop onto an existing block must still replace its instruction rather than add a block. Start and end kinds must stay special, which is why IsStartOrEnd goes with the editing code. A live move must still collapse into a single undo step, with mergeId doing that today in commit, so the editor's report needs to carry enough for the window to merge. Loading a demo or file must still reset the routine and selection, the job afterLoad does now.

The tests change with it. They reach routine(), blockAt(), closePanel() and editableDocument() through window->editor(). They should still confirm that dropping a palette item places a block and that the parameter panel confirms into it. After that, a test should check that undo and redo still step through each edit made through the editor, and that the block menu's commands act on the editor's selection.